Test doubles of the menu screens interface each have to stub out every virtual, even the ones a test never touches. Each new method forces edits in every test fake. Tests should only override the menu calls they care about.

Right now AgedIceMenu in the refill tests derives straight from MenuScreens. It spells out empty bodies for UnloadMenu, ShowMenu, UnloadCardViewer, LoadRinkSpots, LoadWaterIce, UnloadWaterIce and UnloadAgedIce, plus a nullptr WaterIcePicture, only so it can supply AgedIcePicture from its pictures array. FakeMenu in the pause tests has the same boilerplate around the four calls it records. The cause is that the interface is purely abstract, so every fake restates the whole thing.

I'd rather not give MenuScreens itself default bodies, because production implementations should still be forced to implement each call. So I'm adding a do-nothing base, NullMenuScreens, in its own header. Its picture getters return nullptr and its other methods do nothing. Each fake inherits from it and keeps only its real overrides. The refill and pause tests should behave exactly as before. If they still pass with the trimmed fakes, the null base is shown to be sound. Other fakes of MenuScreens probably need the same look.